Working with several recordings at once is clumsy today. There is no Window menu to tile or cascade the open windows, and no way to tie their time axes together so that they scroll and zoom as one. The plot's navigation (zoom in, zoom out, whole recording, zoom back, bring both cursors into view) exists only as keys inside the plot, not as menu commands or buttons. There is also no quick way to jump to a given moment. I want a toolbar with these commands and a field that takes a clock time, a date and time, or seconds from the start, and centres the active window on it.

Right now the main frame's header declares a fixed set of command ids in the cmd namespace, ending with Export, Lanes and FitValues. It also has BuildMenu, a map of actions, and a few slots for the existing File, Settings, View and Help entries. There is no toolbar, no Window menu, no link between windows, and nothing that turns a typed time into a view position. Navigation only lives in the plot's key handling. A user who wants to compare two recordings has to line them up by hand, and a user who knows a clock time has to scroll until they find it.

I'll give every new command its own id in cmd: LinkTime, Tile, Cascade, Toolbar, the four zoom ids, and CursorsToView. The same batch also brings in ids that the other files build on: Markers, FitAuto, EnvelopeDense, the picture and print commands, HelpContents, and the spectrogram pair. Each id has to be unique. FitAuto at 32816 and EnvelopeDense at 32817 sit right after FitValues at 32815, so I should check that nothing already uses those values. The plan is for the toolbar buttons to be the menus' own QActions, fetched through Action(id). Checked state and enabled state then come from one source, and UpdateMenuState can keep them in sync. A separate set of toolbar actions would drift out of step with the menus.

The frame's main file is already long, so the new building and dispatch code goes into a separate source, FrameToolbar.cpp. It gets BuildViewCommands, BuildWindowMenu and BuildToolBar. OnToolCommand returns false for any id it doesn't own, so the existing command dispatcher can try it first and fall back to its own handling. UpdateToolState(active) refreshes the toolbar for the active sub-window. The frame owns a CWindowLink, which is forward-declared, and exposes ToolBar(), GoToField() and Link() so that other code and tests can reach them.

GoToTime has to accept three forms: a local clock time, a local date and time, and plain seconds from the start. A clock time with no date probably resolves against the recording's start date, and wrapping past midnight needs care. Seconds should follow the interface's decimal separator, which is why a string for it is added. On a bad entry, GoToTime shows a message naming the entry and returns false. On a time outside the recording, the message also names the file. Tests should pin down each accepted form, rejection of junk, a time just past the recording's end, and that a linked window follows along.